Pages read out of web archives are charset-detected from their bytes alone. The charset that each page's HTTP Content-Type header declares is ignored, so a page whose header names its charset can be guessed wrong, or be ruled by a stale <meta>. The header's charset should count the way a browser treats it: as a declared charset that wins over the page's own meta. An empty or unknown label should fall back to ordinary detection.

Today DecideSourceCharset takes only the bytes. It checks for a signature, then UTF-16, then UTF-8 beyond ASCII. After that it asks MetaCharset for a prescanned <meta>, and it accepts that only if CanHold and ArabicLettersBelie allow it. Otherwise it falls back to detection. A header charset has no way in. I'll add a second parameter, `declared`, defaulting to empty so existing callers keep compiling. When it is non-empty and CharsetOfLabel resolves it, it takes the meta's place. If it is empty or doesn't resolve, MetaCharset is asked as before.

I'm feeding it through the meta slot rather than adding a separate step. That way the declared charset gets the same sanity checks as a real meta: a header claiming a charset that can't hold the bytes still gives way to detection, and the reason stays kMeta. SourceCutter::PieceOf has to pass `declared` through, and the page reader's archive sample keeps each page's header charset to hand over. The test should pin five things. A declared label alone gives kMeta with a normalized name ("Windows-1251" gives windows-1251). An alias like cp1251 beats a contradicting koi8-r meta. A declared windows-1256 on short Arabic gives kMeta. An empty label, and an unknown label, each fall back to kDetected.